Loading hangs, or reads far more than it needs, when the input never ends. Standard input, a named pipe or a device is read to its end before any of it is parsed. Even on the copying path, a parse error still makes the loader read the rest of the input. A malformed header on line 3 should be reported at once, and nothing after the error should be read. The text-format parsing is also private to the file reader. It should be usable and testable on its own. The rules for the format and the result file stay as they are.

Today `read()` pulls the whole stream into a string with `appendAll` and only then runs `parse` over a `TextCursor`. Standard input goes through the same `read(std::cin)`, followed by `inputtext.reset()`. Named files that are not taken by the copying path also fall through to `read(file, size)`. `readCopying` does parse block by block, but its catch-all calls `in.drain()` so that the copy is complete. Each of these paths reads to end of input before it can report anything. On a pipe or device that never closes, a bad header therefore means load never returns.

I want the parsing to leave the Scribe entirely. `parse`, `readAtributes` and `readLine` move into a text-format unit whose function takes a `TextCursor` and the `Database` and returns the expression. The Scribe then only chooses how bytes arrive. For streams that may not end, I add one private `readInBlocks(std::istream&, std::string* copy)`. With a null copy (stdin) it parses straight from the stream. With a copy it wraps the string in a small appending `streambuf`, so that the cursor's copy lands in memory, and it calls `drain()` only after parsing succeeds. `load` routes any non-regular file, checked with `fs::is_regular_file`, through it and adopts the string as `inputtext` afterwards. That keeps the result file's verbatim copy intact. I prefer this to growing `read()` with more flags, because the block-wise cursor already exists and only needs a home. In `readCopying` the catch now records `in.bytesRead()` instead of draining. Its comment and the `load` comment must say that an error stops the read. The `load` comment must also mention the malformed-header report.

One edge case: after an error the copy is partial, but `load` rethrows, so nothing should save it. Standard input still keeps no copy. Regular files keep the reserve-and-read path.

With the parsing gone, the `ScribePeer` friend has no reason to exist. The headers for `list`, `vector`, `pair.h` and `relam/data.h` go too. The table-parsing cases in the Scribe tests move to tests of the format unit. The Scribe tests should pin down three things through the public `load`/`save` only. First, a stream whose source counts reads stops at a malformed header and does not reach the end. Second, a successful non-regular input still yields the full copy in the saved file. Third, blocks before the error remain in the database.